The product's identity is spread across the codebase. The VST 3 factory takes its vendor, URL, e-mail, class name and version from one set of constants. The VST 2 entry keeps its own unique ID and borrows the class ID from the VST 3 headers. The render tool hard-codes the installed bundle name in its default path and in its usage text.

Renaming the product or bumping its version therefore means hunting through several places, and they can drift apart. I want one authoritative definition of the product's identity, used consistently by the VST 3 factory, the VST 2 entry and the render tool. The class ID and VST 2 unique ID must stay exactly as they are, because hosts store them.

Today `buildFactory` fills the factory info from `kVendor`, `kVendorUrl` and `kVendorEmail`. It fills the class info from `kClassName`, `kClassVersion` and `kSubCategories`, all defined outside this file in the plug-in's own namespace. The VST 2 entry builds its class ID through `processorClassId()` from `vst3/processor_ids.h` and declares its own `kVst2UniqueId`. The render tool's `usageText` and `defaultPluginPath` both spell out the bundle file name literally. The identity facts therefore live in at least three places.

I'll move them into one product identity header that the module entry, the VST 2 entry, `processor_ids.h` and the render tool all include. The module entry then reads vendor, URL, class name and version from `ProductIdentity`. By convention, the factory's e-mail field carries the product-and-version string rather than an address. The subcategory string "FX|EQ" is a VST 3 classification detail, not product identity, so it becomes a local constant here. In the VST 2 entry, I'd rather build the FUID straight from `ProductIdentity::kClassIdWords`. That way the VST 2 layer no longer depends on the VST 3 id header, and `processorClassId()` itself is rewritten to read the same words, so both paths produce the same 16 bytes.

The class ID words and the VST 2 unique ID must keep their exact values; any slip breaks saved sessions and automation. The comment at the end of this file, promising `VSTPluginMain` here later, is stale now that it lives in `vst2/vst2_entry.cpp`. I'll replace it with a pointer in the header comment. `exports.map` probably needs no change, but I should check that it still exports `VSTPluginMain`. A test should pin down three things: the factory's class info carries the identity's name and version, the VST 2 entry's TUID equals `processorClassId()`, and the tool's default path ends in the identity's bundle name.